Card-month logic is spread across places. The weekday kanji helper lives in the punch-clock day code, while other screens and tests need it, as well as row dates and the month list. Gather these card-month rules in one data-layer home, so every screen reads weekdays and dates the same way.

This screenshot test fills a March 2007 card and writes the weekday cell of each Monday-to-Friday row, skipping weekend rows, using punchday::weekdayKanji. It pulls in PunchDay.h only for that call. The same helper is being moved onto CardMonth in the data layer, next to new calendarMonth and rowDates logic that replaces AddPunchPanel's private rowDate. So the test has to follow it. I swap the include for data/CardMonth.h and call CardMonth::weekdayKanji(d.dayOfWeek()) instead. The output should stay the same: the same seven single kanji for days 1 to 7, and an empty string outside that range.

The other shot tests (tally, recorder, and the rest) make the same swap. AddPunchPanel now builds its weekday choices from the helper too. I'd rather not leave a forwarding shim in PunchDay, because that keeps two homes for the rule. Whether anything else still calls punchday::weekdayKanji still needs a check. The shot tests mainly pin down that cards prepared with these weekdays still render as they did before.